The corpus test fails outright when the shared RTF corpus folder is missing. That happens on any lone clone of the project, where the shared folder is not beside it. On such a checkout the test should be skipped with a clear hint on where to put the folder. CI, which always has the folder, should still run the full comparison.

Today RtfCorpus.EveryFileConvertsAndAgreesWithTheReference opens kCorpus as a QDir and does ASSERT_TRUE on corpus.exists(). A developer who clones only this project has no shared folder beside it, so the suite goes red for a reason that is not a bug. The test is really a comparison against external data. A missing folder is an environment gap, not a failure, so GTEST_SKIP fits better than an assertion.

I'll keep the kCorpus path in the skip message and add the fix: put the shared folder beside the project as ../shared. I'll also add a short comment saying CI always has the folder, so readers know the skip won't hide regressions there. The ASSERT_GT(files.size(), 250) check stays as it is. When the folder exists but is partly empty, the test should still fail loudly, because a skip there would mask a broken corpus.